A music library can still list a song whose file the user has already moved to the trash. When a duplicate scan in the library mode pairs that trashed copy with the song's other file, the trashed copy counts as the one being kept. Deleting, trashing or replacing the other file with a link then leaves the song only in the trash, where it can be lost at the next empty. A copy in a trash folder should never count as the kept copy for those actions. They should be refused with a message saying the kept file lies in a trash folder. Moving the file should still work.

The guard tests already cover one library case, a track seen through a caching view. That test builds the whole library by hand. It writes a plist in which every track gets an ID, a File type and a percent-encoded file:// location, and adds a master playlist listing all the IDs. It writes that file, stores its path under Sources/ITunesLibraryXml in the settings ini, registers a fresh iTunes library plugin, switches to cmITunes and rebuilds the scan engine. It then scans "\Library\" with "*.*" and subfolders, and waits up to 60000 ms. At the end it clears the results, the plugins and the fixture's path map. The trash case needs exactly the same setup and teardown, only with a different list of tracks.

Copying forty lines of setup into a second test would leave two copies to drift apart. I'd rather move the setup into the fixture as a helper that takes the track paths, and move the three cleanup calls into a matching helper. The caching-view test then just collects its Src and View paths for every act and calls the helper. Its behaviour shouldn't change: the same XML, in the same order, with the same IDs. One catch is that ASSERT_TRUE inside a void fixture helper only returns from the helper. If registration or the scan fails, the test body carries on, but the later ASSERT_NE on the found item stops it soon enough.

The problem itself probably sits in the last-guard logic of the file actions. It checks whether the kept side of a group still really holds the content before it lets a delete, trash or link go ahead. A library row pointing into the trash passes that check today, because the file exists and its bytes match. I still need to find where that check lives and add a test for the kept file's location: is it inside a trash folder? The refusal has to set an error text containing "lies in a trash folder", since the test matches on that phrase. Move is the exception. Moving the file doesn't destroy its bytes, so a trashed twin has no bearing on it, and the test expects Act to return true for TAct::Move.

For the trash location the test uses the freedesktop layout: GenericDataLocation plus "/Trash/files", created with mkpath. In the test environment that location is probably redirected to a temporary home, but I should confirm that before it writes into a real trash. Each act gets its own pair of files with identical random bytes, one in the trash and one in a "music" folder. The trashed copy is given an old mtime, 1000000000, so it reads as the oldest version, which is the kind of copy a "keep the oldest" rule would pick. The selection itself is still made explicitly: rows in Src are chosen and the trash rows are kept.

Whether the detection should also cover per-volume trash folders, or other platforms' trash, is worth a look in the guard code. This test pins down the home trash only.

For each act the test finds the Src item, asserts that it sits in a duplicate group, and runs the act. For every act other than move it expects Act to fail with the trash message, the file to be left as a real file rather than a link, and its bytes to be unchanged. Move has to succeed. SCOPED_TRACE with the act's name keeps failures readable, and the new teardown helper restores the plugin state for the tests that follow.